Some tooltips, such as the range hints on the simulation settings, and the long Russian explanation on the disabled "whole journal" scope in the advice table, show as one very long line. They should wrap into readable lines, the same way in every window.

In TSimulationWindow::AddSetting, each setting box gets its range text from box->RangeText(). That text goes into a QLabel, into the box's tooltip and into its accessible description. The tooltip is passed as plain text. Qt only word-wraps tooltips that it treats as rich text, so a long range string probably stays on one line across the screen. The advice table has the same problem with its explanatory tooltip. The sensible fix is one helper in the kit's tool_tips header, WrappedTip, which makes a string render with wrapping. Each call site uses it, instead of wrapping inline or inserting hard line breaks, which would break with other fonts or translations.

The accessible description should stay plain text, so only the tooltip goes through the helper. The helper probably has to escape the text before marking it as rich text, since range strings may hold characters like "<". A test should check that a setting box's toolTip wraps the range text and still contains it. It should also check that accessibleDescription still equals the label's text exactly.